The state, alphabet, start-state and transition-table editors write straight into the automaton. Nothing else learns that the automaton changed, so the main window cannot react to an edit as it happens. The table editor also looks up every cell by name again when it stores. When two states share a name, a cell nobody touched moves from the first state to the last one with that name, and the transitions change without anyone asking. Edits should pass through one channel that reports each accepted change, and untyped cells should keep their targets.

Today each editor is built on a `modAll &` and changes it in place. `frm_ttable` is also a grid of its own. Row 0 and column 0 carry the "Q/E" corner and the headers, and it exposes `currentRow`, `currentColumn`, `setCurrentCell`, `rowCount` and `cellText` for tests. On close it checks every cell through a name index that keeps the last state of each name, and writes the whole grid back. The alphabet editor even builds an unseen `frm_ttable` and calls `store()` on it, only to fit the table to a new alphabet. That explains two things. The table test expected `{3, 0, 0}` for the first row, because the "p" cell pointing at state 1 was re-resolved to the later "p". And the alphabet test had to check that `ttable_left` survived that hidden store.

I want the editors to take a `ModelEdits` in place of the bare model. The main window would own that object, and a listener would hear a `ModelChange` kind for each accepted edit. The other route I could take is a signal on each editor. But then every opener would need to wire it up, and the hidden-table trick would still sit between the alphabet editor and the table. A single edits object gives a single point for notification. It also gives somewhere for the fitting of transitions to live, so no editor has to borrow another one's window. The table's cells move into a model that the `QTableView` shows directly. It holds the cells, remembers which ones were typed into, and has the names as header data.

For the tests, `Opened<Editor>` builds a `ModelEdits` on the model and the editor from it, then sets an optional listener on it. A small `ChangeLog` listener records the change kinds. `okWritesTheListsBack` then checks the order: States, Alphabet, Alphabet, States. That is one kind per OK, counting the OK on an empty list, and the Cancel at the end adds nothing. The `ttable_left` check loses its purpose once no hidden table stores anything, so I take it out. `frm_sstate` seems to need no dialogs, so `chooser` builds it by hand from edits.

The table test has to read the view's model and stop calling editor methods. The headers are no longer cells, so every coordinate moves back by one: (3, 2) becomes (2, 1), and the error is left on (1, 0). The helper puts "|0|1/" together itself and takes each row's header from `headerData`. The "closed" suffix goes, since the close is checked on its own anyway. The key expectation is that the untouched first cell now stays 1. That cell is exactly the duplicate-name case, so it pins down the fix, and the test's comment should say so.

Some edge cases have to keep working. A cell typed empty still stores as 0. Backspace on an empty cell still marks an edit. Escape, DEL and keys past ASCII still change nothing. A refused cell leaves the cells before it stored and brings a minimized window back.

The list cases for up on the first, down on the last, down without a current item, and the surrogate-pair symbol have little to do with the model path. Before I drop them here, I still need to check whether they are covered elsewhere. On the main-window side, `frm_ttable.h` should no longer be included there, and the description of `frm_ttable` should drop the example of the alphabet editor using it unseen.